Text watermarks on colour-tagged photographs come out in the wrong colours. The text's sRGB colours are laid onto the photograph as if it were sRGB. The text should be brought into the photograph's own colour space so it looks as chosen on tagged images, the same as untagged ones.

Today ComposeTextMark flattens the photograph, fetches the rendered mark from the TextMarkCache and hands it to ComposeWatermark with the settings from SettingsForRenderedText and a background. Nothing about the photograph's colour space goes along. The text colours are sRGB, so on a photograph tagged with another profile they land unconverted. PhotoMark::placedFor and PhotoMark::compose already have a ColourConversion called colours in scope, and ComposeWatermark and WatermarkCache::prepared probably take one too, so the text path is the part that drops it.

I'll add a trailing pointer parameter, const ColourConversion* colours defaulting to null. Null means no conversion, which keeps untagged photographs and existing callers as they are. I thread it into ComposeWatermark. Because it comes after background, the PhotoMark callers must now pass kDefaultBackground explicitly. placedFor forwards colours to prepared as well. A test should check that a tagged photograph gets converted text colours and that a null pointer gives output the same as before.